Several of the unit test sources no longer match the project's formatting style. Many lines run past the column limit: long string constants, chained EXPECT_EQ calls with conditional arguments, ternaries passed to BrandingControl::Instance()->Initialize, and override declarations. This makes the files awkward to read and review, and a formatter check would flag them. The tests should be brought in line with the project's clang-format configuration, with no change to what they check or to the text they compare against. Regions marked clang-format off should keep their hand-laid table layout.

The get-info handling test currently defines the NUMBER, STRING, BLOCK and ID message constants each on one long line. It also passes a conditional SharedPtr<GenTLBranding> to Initialize on a single line. Inside the probe loop, the row.call arguments and the type comparison overflow the line as well. None of this affects behaviour. The code was probably written with a wider limit or never run through the formatter, so the fix is purely presentational.

I want the output to be exactly what clang-format produces rather than hand-wrapped code. That keeps the next formatter run from churning the same lines. For the long message constants, I move the literal onto a continuation line after the initializer's equals sign instead of splitting it into concatenated pieces. The text then stays byte-for-byte identical. This matters because the probes compare probe.text against LastErrorText(), and a stray space or lost character at a split point would break those expectations. The shorter constants such as NUMBER_NO_SIZE already fit, so they stay as they are.

The probes table sits between clang-format off and on markers, and I leave it untouched. Reflowing it would destroy the column alignment that makes the type/buffer/size/result combinations readable. The comment above it, which describes the tuple layout, stays too. Wrapping the ternary inside Initialize should align the second branch under the first. The EXPECT_EQ for row.call should keep one argument per line after the first break. That way the three nullptr-or-pointer choices remain easy to compare.

The same reflow has to happen across the other test sources touched in this pass, including the misc utils, event and event source tests. Where a test no longer needs an include, it can go. Any table restructuring there must keep the same rows and expected values. No new tests are needed. The existing suite should pass unchanged, which is the check that nothing semantic moved. A clang-format dry run over these files should then report no differences.